The SVG that `design-line` writes always has a dark background, which wastes ink and looks wrong on paper. Users want to ask for a light, print-friendly background with `--svg-background light`, while the default output stays dark. Unknown values such as `grey` should be rejected with exit code 2. The SVG should also carry the PI data file's title line as its `<title>`, so a printed sheet says what it shows.

Today the design-line SVG has one background colour. The dark variant fills with #212830, and nothing on the command line lets a user pick a light sheet for printing. I'll add a `--svg-background` option that accepts `light` and keeps dark as the default, so existing output stays the same. An unrecognised value has to count as a usage error, exit code 2, rather than quietly falling back to dark. Otherwise a typo like `grey` would give a dark print with no warning. The option parsing and the SVG writer both need to change. The background rect's fill is chosen from the option, and the writer emits a `<title>` element built from the first line of the PI file, which probably means the loader has to keep that line around.

The test should be a CLI test that renders mainline.jdx twice into temp files, once with `light` and once with no option. It should check for `fill="#ffffff"/>` in the light file and `fill="#212830"/>` in the default one. It should also check that the Chinese title from the data file comes through intact as UTF-8, that `grey` returns 2, and then remove the temp files. While I'm in that file I'll reflow the earlier clearance assertion so its `run` call sits on one line, to match the formatter.